Which mutex guards a playback client slot depends on its buffer mode. Pull and push playbacks use their own lock; every other mode shares the library-wide lock. Callers can disagree about which lock covers a slot, and the mode itself is read before any lock is held. Each slot should be guarded by one lock, chosen the same way no matter what mode it is in.

The helper slot_mutex returns c.t_mutex when c.e_buf_mod is IQIV_PB_BUF_MOD_PULL or IQIV_PB_BUF_MOD_PUSH, and t_info_mutex otherwise. The lock is therefore chosen by reading e_buf_mod, a field that probably lives under that same lock, and the read happens before anything is locked. If a slot's mode changes between the moment a caller picks a lock and the moment it takes it, two threads can end up holding different mutexes over the same slot. A second problem is that some modes serialise against the whole library while others do not.

I am dropping the helper so that nothing keeps choosing a lock from the mode. Every call site that used it has to move to one fixed locking rule, and those call sites still need a look. I also need to check that no path ends up taking t_info_mutex and a slot's t_mutex in conflicting orders. A test should run concurrent operations on slots of different modes, including a mode change, and confirm that each slot is always guarded by the same lock.